Today the command-line tool can only print a statistic as the finished report text. Scripts and other programs need the per-item counts behind a report in a machine-readable form, and those counts must agree exactly with the report. Users want `--format csv` and `--format json`.

Right now Text2AfterPress does two jobs in one step for the statistics presses. For the number statistic it calls NumberStatistics and passes the result straight to WriteNumberReport with Option2. For an attribute statistic it fills a local Counts through ScanAttributes and then calls WriteAttributeReport. The Counts value is built and used inside the function and is never returned. A csv or json writer therefore has no way to get at the counts, short of parsing the report text back or copying the scan logic, and either route could drift from the report.

So I'll split the press into two parts, CountsOfPress and ReportOfCounts, plus IsStatisticsPress to cover index 0 (the number statistic) and the attribute indexes. Text2AfterPress then just composes them, which should keep its output the same. Two details to check. Counts for an index outside the statistics set come back empty. ReportOfCounts casts any non-number index to AttributeStatistic, so callers must check IsStatisticsPress first. The tests should show that, for random texts, every statistic and every strip setting, the counts rebuilt from csv and json reproduce the report exactly through these writers.